When the settings file cannot be written, the program pops up a warning every time it tries to write a key. These writes happen as it goes: a folder scanned, a menu switch, the window's placement. So on a file that can never be written, the same box comes back again and again. The box can also open in the middle of a resize, paint, close or scan. It never gives the system's reason for the failure. Each unwritable file should be reported once per run, with the reason when one is known. The report should come after the current step is done, not during it, and the program should keep working with the values it already holds.

Today `direSiNonEcrit` checks `ecrit` and, when it is false, calls `interaction().messageBox` straight away with `TexteEcritureImpossible(fichier)`. That text gives only the file name and says the file is unchanged. The scan test shows the effect: a second `ouvrirDossier` on the same unwritable file raises a second box, and the box opens from inside the scan. Nothing remembers which files have already been reported, and the caller's reason never reaches the message. So a persistent failure gives a stream of boxes, each one running a modal loop inside a step that did not expect one.

My plan is to keep the module-wide state in one function-local static: the set of files already reported, the texts still waiting, a flag saying a delivery is already queued, and a hold counter. `TexteEcritureImpossible` and `direSiNonEcrit` gain a `raison` argument that defaults to empty and is appended on its own line when present. That way the two table-list dialogs can drop their own `TexteList(1)` formatting and share one text. When an application object exists, a failure puts its text in the waiting list and queues a single `invokeMethod` on the application with `Qt::QueuedConnection`. If there is no application, I show the box at once, because nothing would ever run a queued call. A plain deferral is not enough for a scan that runs the event loop itself. So I add a RAII hold, `RetenueReglages`: while any hold lives, nothing is queued, and the destructor of the last hold queues the delivery.

There are edge cases. The queued lambda clears the queued flag and then checks the hold count again, because a hold may have started after the call was queued. `direReglagesEnAttente` swaps the list out before showing anything, since a box's own event loop can trigger new writes that append to the list. That function also stays public so the program's end can flush what is left after its loop has stopped. `oublierReglagesNonEcrits` resets the state the way a new run would; tests need it, and probably so does a change of configuration. The scan code still needs a look to place a hold around the scan, and callers that know a reason should pass it along.

The tests should pin down several points. A scan on an unwritable file shows nothing until `processEvents` runs, then shows exactly one warning with the file and the reason. A second scan on the same file adds no new box, and the listing is still filled. The cases should cover both a folder sitting where the file should be and a plain file sitting where its folder should be, with the reason built from `ENOTDIR`. Export on an unwritable file should still export and report the reason.